Most of the settings and backup-permission operations of TVantryService still raise "not available". Among them are the default paths, the classic-server flag, the delete strategy, the other target servers, the instance identifier and the permission requests. Clients need real answers from the running service host, and the service should be testable without the whole host.

Right now the settings header owns THostSettings, and TVantryService has no path to the live settings or the permission registry. The Windows service host had a global pointer with GetWindowsService and SetWindowsService, and its ExpireBackupPermissions did nothing. I could let the service reach that global host. That would tie the service to the host type, and tests would need the whole host. So I'm having the service declare a small interface, IVantryHost, that hands out copies. THostSettings moves into that header, because the service must see it without depending on the ini code. The settings header now includes the new header instead of defining the struct. The struct's fields and defaults stay the same.

Edge cases: the delete strategy string is stored in upper case. MODERATE and AGGRESSIVE map to their enum values, and anything else falls back to careful. For scheduled requests, the limit and the backup period must be checked before the duplicate check, so a repeat at the limit is refused quietly instead of throwing. Other target servers get copied out of the host first, so the host lock isn't held while the list is built. Tests should use a fake host and cover each getter, the strategy fallback, the order of the permission checks, and that completing a name that has no permission returns false.